The PipeWire camera tests start a platform of their own and then tear it down in TearDownTestSuite, which stops the device monitor before the test daemon goes away. PipeWire's device provider (0.3.65) sometimes frees a node twice when it stops, so the suite can crash at the end. The tests should use the program's own media platform and keep it for the whole run, as the program does, so the monitor never stops.

Today SetUpTestSuite starts the pwtest::PipeWireSession and, if it comes up, calls StartPlatform("0", "capture_pipewire_tests"). TearDownTestSuite then calls GstFrameFixture::TearDownTestSuite so the platform lets go of the daemon before the session is deleted. That release stops the device monitor, and stopping it is the step where PipeWire 0.3.65 can free a node twice. The real program never stops its monitor, so the fix is to match that rather than try to order the shutdown better. I start the suite with livetest::StartSuite, point platform_ at media::MediaPlatform(), and tell the leak checker through gstleak::KeepsTheProgramPlatform() that this platform lives on on purpose, so it is not reported as a leak. Teardown then only clears platform_ and deletes the session.

If the session fails to start I return early, which leaves platform_ unset, so the tests probably need to skip on a null platform_. I still need to check that GstFrameFixture reads platform_ and not something that StartPlatform used to fill in, and that the leak check gives the exemption for the kept platform. A test run should finish with no crash at teardown and no leak report.